While a lesson is being recorded, the toolbar checks now and then how much free space the save folder has left. If that folder is on a network share that has stopped answering, the check blocks the whole window. The stop key then does nothing until the share answers or times out, so the teacher cannot stop the lesson. The free-space check should never freeze the window. Pressing stop during a hung check must stop the recording at once, and the low-space stop must still work when the answer does come.

Today `CheckDiskSpace` runs on the GUI thread. It first returns if we are in live mode or not in `kStarting`, `kRecording` or `kStalled`. Otherwise it calls `freeSpace_(settings_.saveFolder)` inline and decides from the result whether to begin the low-disk stop. The query is the file system's own answer, and for a dead share it can take a very long time. During that time the event loop is stuck, so `StartOrStop` from the stop key cannot run.

I'll pull the state condition out into `WritingToDisk()`. `CheckDiskSpace` will launch the query on a detached `std::thread`, copying the query function and the folder so the thread holds no reference to the controller's members. The result goes back to the main thread through `QMetaObject::invokeMethod` on the application object, guarded by a `QPointer` so a controller that has been deleted simply takes no answer. That leads into a new `OnDiskSpace`. I could use QtConcurrent or a QThread worker instead, but a plain thread with the answer posted back is the smallest change and needs no new ownership. A `diskCheckOut_` flag allows only one question at a time: a hung share would otherwise pile up a thread on every timer tick. `OnDiskSpace` clears the flag and checks `WritingToDisk()` again, because by the time the answer arrives the user may have stopped or the state may have moved on, and a stale low reading must not start a second stop. The existing low-space handling then runs as before. I also want to update the header comment on `SetFreeSpaceQuery` so it says the query is asked on its own thread while recording.

The existing DiskSpace test now has to pump events before looking at the timers, because the result lands asynchronously. It should wait until the disk-check interval is set again after a healthy reading, and until the stop-delay timer appears after a low reading, and only then assert the red status and the 1000 ms stop delay.

A new case should pin down the hang. It installs a query that blocks on a future for up to 30 seconds and then reports a low 100 MiB. It fires the disk-check timeout twice, so the second call must not block or start a second thread, and then presses stop. It asserts that the key took effect in well under 10 seconds, that the status reads "正在停止...", and that the stop delay is 1000. Then it releases the promise so the thread finishes. When that late low answer comes in, the state guard should keep it from doing anything.